When a parameter change makes the simulated run's numbers blow up (for example, setting the normal force loop fn2 to 1e5), the web session says nothing and shows garbage. It should report, in English and in Japanese, where the numbers go bad, which setting causes it, and the stable limit. The notice should clear once a later run stays finite.

Today the web session already reports some run problems. For instance, runTooShort() gives a notice when the positioning time is longer than the run. There is no equivalent when the integration itself diverges. With fn2 at 100000 Hz and h = 0.0004 s, the loop is far past what the explicit step can carry, and the samples stop being numbers. I want a runFault() string in the same style as runTooShort(). It is empty when the run is finite. Otherwise it is exactly two lines joined by one newline: the page's English line first, then the console's Japanese "!!!" line. The English line names the first bad sample and its time, the offending loop and value, the step h, and the approximate stable limit (about 222 Hz here).

The check should be recomputed on every set(), so a later finite run with fn2 = 20 clears it. The blow-up must not be counted as unreachable, which is separate bookkeeping. The test should pin the newline count, the opening text, the stable-limit phrase and the start of the Japanese line, unreachable() staying 0, and the reset.